Typing in the sidebar's project search field today rebuilds the whole derived state on every keystroke. That redraws the sidebar, the session list and the insights, and it may turn on the filtering indicator. The project search should narrow only the sidebar's project list, without rebuilding or repainting the sessions. The list's notice about rebuilding an earlier version's search tables, and about waiting for another refresh, should also go away from the session list. Both changes make the window calmer and cheaper to type in.

Right now `FilterController::setProjectQuery` emits `filtersChanged`. In the view that drives `updateDerivedState`, and in this widget it redraws the sidebar and list columns. So one character in the project field costs a full `ContentDerivedState::build` plus list repaints. I am giving the query its own `projectQueryChanged` signal. On the `ContentView` side, `searchProjects` runs `ContentDerivedState::searchProjects` over the listed projects on the executor and emits `visibleProjectsChanged` when the visible projects change. Here I connect both of these signals to `redraw(sidebarColumn)` alone. The query signal repaints the field at once, and the second signal repaints the projects when the search lands. I don't fold project search into `filtersChanged` with a cheaper build path, because a separate signal keeps the list and detail columns completely out of the keystroke path.

The edge cases sit in the view. If a full build is pending, it searches with the query it captured, and it searches again if the query has changed since. A generation counter drops a project search that finishes after a newer derived state. The widget only has to trust that `visibleProjectsChanged` fires when the sidebar's projects really change.

I am also dropping the index notice: `isUpdatingSearchTables` and `isWaitingForAnotherRefresh` no longer go into `SessionListView::Arguments`, and their store signals no longer redraw the list column. `refreshErrorChanged` and `isSearchingChanged` still do. Tests should check that setting the project query redraws the sidebar but not the list and starts no derived build. They should also check that typing during a build ends with the sidebar matching the latest query.